The command line programs a single part and then stops, so anyone burning a run of identical chips has to restart the tool for each one and gets no tally at the end. Scripts also cannot pick results out of human-readable status text, and every run is written to the operation log whether or not that is wanted. I want the command line to program a given number of parts in a row, either pausing between parts or running straight through. I want machine-readable records on standard output and a way to skip logging. The simulator should also be able to present a sequence of differing parts so that all of this can be exercised without hardware.

Parse_Options walks the arguments and sets fields on Options. One guard on window-only use is that --passes and --force belong to the command line, and To_Programmer_Settings copies the simulation firmware and faults but nothing else about the parts. I need the parser to accept --json, --no-log and --no-wait as plain switches. It also needs --count N, accepted from 1 to 9999 via Parse_Count, and --sim-batch LIST, which I hand to sim::Parse_Batch; a malformed list reports sim::Batch_Help so the grammar text lives in one place. I match count and sim-batch with a prefix test, like the other value-taking options, because Take_Value handles both the separate and the joined form. I then copy the parsed batch into settings.simulation.batch so Sim_Setup can seat successive parts.

There are two combinations to reject. The window reads once and burns per button, so --count, --no-wait and --json join --passes and --force in the "belong to the command line" check, and the message lists them all. --no-log I leave allowed in the window, since skipping the log makes sense there too. A batch follows whichever type is chosen and moves on to a blank part after its last entry. A kept state file or a pinned --sim-part is exactly one part, so --sim-batch together with a non-empty sim_state or sim_part is refused with its own message rather than one silently overriding the other.

The session side, meaning the record output, Log_Of, the looping and the tally, is in other files. Tests should pin several things. The count bounds 0, 1, 9999 and 10000 need covering, as does a bad --sim-batch producing the help text. Each new command-line-only flag must be refused without a command, and --sim-batch with --sim-state or --sim-part must be refused. The batch also has to reach the settings intact.